File errors on the Windows side are thrown with their message already built from the report texts. Each throw site formats a full sentence that names the path and the failure. That welds the platform layer to the wording of user-facing reports. Callers cannot tell which operation failed, or what kind of non-regular file stood at a name, except by parsing text. Windows file errors should instead carry structured facts: what was attempted, the path, the system code, and any details such as size and limit. The POSIX side should move the same way at the same time, so that wording can be decided in one place.

Today every failing Win32 call in this file goes through win32::ThrowSystemError with a string from Say(FileText::…, path). WriteAll, ForEachDirectoryEntry, ReadFileBytes, WriteFileAtomic, AppendToFile, SetFileHidden, WellKnownSid and RestrictToOwner all do this. RequireRegularFile picks a FileText sentence for a pipe, device, reparse point or folder and passes its text to NotRegularFileError. ReadFileBytes' tooLarge lambda formats size and limit into a TooLarge sentence before throwing FileTooLargeError. SystemErrorText falls back to an UnknownSystemError sentence. All of this needs report_texts.h, which the FileText enum is leaving.

The cause is that the exception's meaning is carried only by its text. Wording belongs with reporting, not with the Windows layer. The remedy is to throw typed errors that record the attempt and the facts. FileAttempt names the operation and NotRegularKind names what stood at the name. Another file now implements FileError, NotRegularFileError and FileTooLargeError over a Facts record with a subject, details, code and system text. The POSIX file has already swapped its ThrowSystemError helper for a ThrowFileError(attempt, path, code). I mirror that here as win32::ThrowFileError(FileAttempt, path, DWORD), marked [[noreturn]], which casts the DWORD to int and throws FileError.

One alternative is to keep ThrowSystemError and merely swap the message source. That would leave the message-first shape in place, and the POSIX side is already moving away from it, so I don't take it. The mapping of call sites to attempts is mostly direct. WriteFile and FlushFileBuffers failures map to Write. A failed CreateFileW for the temporary copy or for appending maps to OpenForWriting. The failed MoveFileEx-style replacement maps to Replace. Both FindFirstFileW and FindNextFileW failures map to ListFolder. The attribute calls map to ReadAttributes and ChangeAttributes, and SetFileSecurityW and its preparation map to RestrictRights. CreateWellKnownSid has no path, so it gets NameAccount with an empty subject.

RequireRegularFile needs a new attempt parameter, because the non-regular error now records which operation met the pipe or folder. ReadFileBytes passes Read and AppendToFile passes OpenForWriting. The kinds map one-to-one: NamedPipe, Device, LinkOrJunction and Folder. The reparse-point test still comes before the directory test, so a junction to a folder is reported as LinkOrJunction. If GetFileInformationByHandle fails, no kind is set and nothing is thrown, as before. FileTooLargeError now takes the path, size, limit and ERROR_FILE_TOO_LARGE, and fixes the attempt to Read itself.

SystemErrorText is the subtle edge. It can no longer build a sentence, so when FormatMessageW yields nothing it returns an empty string. FileError's constructor calls SystemErrorText(code), so an unknown code leaves systemText empty while code keeps the number. The reporting side probably has to show the bare code in that case; that still needs a look. The ERROR_FILE_NOT_FOUND early return for an empty root in ForEachDirectoryEntry stays as it is.

Beyond this file, report_texts.h loses FileText. Anything else that used it, such as the instance lock, the file listing with its ListingTooLarge sentence, and the POSIX OpenRegularFile helper, has to move to attempts as well. The FileAttempt list includes ListTree and Lock for those. Tests should pin down the attempt and path on each error. They should check that a pipe or folder opened for reading yields NotRegularFileError with the right kind and the Read attempt, that an append onto a link reports OpenForWriting, and that an oversize read carries its size and limit as details. They should also check that an unknown system code leaves systemText empty while keeping the code.